The workspace file reader splits lines only at LF and drops one CR that sits just before it. A lone CR (old Mac line endings, or a stray CR in a value) stays inside the line. A value with an embedded CR could then reach an instrument as a second request. A lone CR, LF, or CR LF should each end a line.

NextLine currently looks for the next '\n' from pos and sets next just past it. It then trims a single trailing '\r' from the raw text. Any '\r' that is not directly before a newline or at the very end of the text is kept. A file using CR-only endings becomes one long line, and a CR in the middle of an entry ends up in its value. Since values end up sent to instruments, that CR would split one command into two. The fix is to search for the first of '\r' or '\n'. When the terminator is a CR followed by an LF, I step next past both so CR LF still counts as one ending and does not yield an empty line. The raw text then never carries a trailing CR, so the suffix strip goes away and raw can be const.

Edge cases: a CR at the very end of the text, where line.next equals text.size() and the LF check must not read past the end. CR CR LF gives an empty line in between, which should be harmless if blank lines are skipped. The BOM handling on the first line stays as it is. Tests should pin down that CR LF, LF and lone CR files all parse to the same entries, and that a mid-value CR starts a new line instead of staying in the value.